Several real-window test programs repeat the same startup steps by hand: initialize the application, create a form, and strip its border. The duplication invites drift between tests. A single shared way to get a ready, borderless form is wanted, so each test only sets what it actually varies.

Today this test's main builds a TApplication and bails out with 1 if testing::OnXDisplay() fails. It then calls app.Initialize(), creates a TForm through app.CreateForm<TForm>(), and sets bsNone as the border style before applying colour, bounds and poScreenCenter. The popup-menu test repeats the same three startup lines word for word. The only reason these tests include XDisplay.h is probably OnXDisplay. So I want one support header, RealWindow.h, that offers a helper returning the initialized bare form. It probably also carries the display check or pulls it in, though I still need to confirm where OnXDisplay ends up.

I keep the display guard ahead of the helper call, so a missing display still exits with 1 before any form exists. Each test keeps setting its own bounds afterwards, and this one also its colour and position. The drag-source test only swaps its include, and its body needs a look. Any other test that includes XDisplay.h also needs updating. The tests themselves should still show a borderless form at the requested bounds.